When a folder is backed up from a disc and some items fail to copy, the copy stays without a date. The test should also confirm that the Delete button is enabled for that row. It should confirm the row's name keeps the normal colour and that the backup time label stays empty. A disc has no archive bit, so the missing date is the only sign of the failure.

The test ADiscFolderCopyWithFailedItemsBecomesTheCopyWithoutADate already checks that the record for "Album" on G:\ ends up as a copy in D:\Backup\Album with no date, and that cmdRestore[0] is enabled. It says nothing about the rest of the row. A disc source has no archive bit, so nothing can flag the copy as stale or changed. I want the row to look like an ordinary existing copy: cmdDelete[0] enabled, NameColour(0) equal to Form().NormalNameColor, and an empty lblBackupTime, because there is no date to show.

I'm adding these checks right after the existing Restore check, before ClearBoxes and the second ClickBackup, so they capture the state after the first backup only. If the code that picks the colour or fills the label treats a missing date as something else, these checks will fail. In that case the form logic probably needs a look. I'll add a short comment explaining why the normal colour is expected.